The status bar in the replacement editor ignores the match options. With part matching, a row's message gives only how many texts it changes, not how many occurrences inside them it replaces. For a part-matched row that lays out several lines, the line count it shows is not what the user needs either. Nothing in the status bar says which non-default options (part matching, ignoring width, ignoring case) are on, so a user can misread the counts. The bar should give the occurrence count under part matching and name the non-default options in the menu's order.

Today `StatusText` builds the totals line (replaced, removed, laid out), then switches on `ActionOf` for the selected row. An empty row returns only the totals. Every other action fills a row format and joins it to the totals with `kStatusSeparator`. Replace and remove pass only the row number and the applied count. Lay-out adds `LineCount(cells.after)`. None of it looks at `table.options`. So under part matching the message still reads as if whole texts were compared, and the options never appear at all.

The need comes from part matching. One text can hold the before text several times, so "texts changed" and "places replaced" differ, and the user wants both. `RowCount` probably already carries `places` alongside `applied` for this. I pick a `Places` variant of each of the three row formats (`kRowReplacesPlaces`, `kRowRemovesPlaces`, `kRowLaysOutPlaces`) when `options.part` is set. Each gets number, applied and places. For lay-out under part matching I show places rather than the line count. That matches the batch preview, where part matching reports places and reduces the action to "lines". The none and shadowed messages do not change. `FillFormat` leaves an unfilled placeholder as it is and, as I read it, does not mind extra arguments. That lets replace and remove pass the same three-argument list to either format, but I should confirm that holds for the non-part strings.

Growing the switch inside `StatusText` would tangle the row text, the totals and the new options suffix. Instead I move the row part into a helper, `RowStatus`, that returns an empty string for an empty row. `StatusText` then appends the separator only when there is row text, adds the totals, and adds a second separator plus the options text when `!table.options.IsDefault()`. This keeps the empty-row case free of a leading separator, just as it is now. `OptionsInForce` walks part, ignore width, ignore case in that order, the menu's order. It joins the names that are on with `kOptionJoiner` and fills `kOptionsInForce`. Pairing each flag with its name needs `<utility>` for `std::pair`. The loop over an initializer list of pairs keeps the order fixed in one place.

The new strings have to go into `EditorTexts`: the three `Places` row formats, the three option names, the joiner and the options-in-force format. `MatchOptions` must offer `IsDefault()` and the three flags. Those probably arrive with the options support elsewhere, and I need to check that they exist with these names.

Tests should pin down the following. With default options the status text is exactly as before, including the bare totals for an empty row. Part matching switches replace, remove and lay-out to the places messages, and lay-out drops the line count. The options suffix appears only when some option is not the default and lists the names in menu order with the joiner. An empty row with options on gives totals, then the suffix, with no stray separator. The editor scenarios already check the status bar and can set options from the menu before the steps, so these cases fit there.